When a mesh has only one texture sheet candidate, converting it still keeps the mesh's whole OBJ text in memory, up to the size limit, as if other pairs of the same mesh would reuse it. None will, so that memory is wasted and peak use grows with mesh size for nothing. In that case the OBJ should be written straight out, and the output must stay the same.

Today write_pair_obj decides between two paths using only obj_body_size_estimate. When the estimate is above obj_body_kept_limit (16u << 20), it reserves the sink, writes the mtllib line and streams the body. Otherwise it probably builds the body into the worker's buffers once, so the following pairs of the same mesh can copy it. That reuse only pays off when several texture candidates pair with the mesh. With one candidate, the kept text is built, written once and then sits unused. The function can't tell these cases apart because it never learns how many pairs a mesh has. The count is known in walkdir, where every mesh is paired with every texture, so textures.size() is the pairs per mesh.

I'll add a pairs_per_mesh field to pair_options with a default of 1. walkdir will copy options->pair, set the count, and point run.options at that copy. write_pair_obj then takes the options and streams when the count is below 2 or the estimate is over the limit. Passing the options keeps the decision with the caller that knows the pairing, and avoids guessing inside the worker. A count of zero can't produce pairs, and "< 2" covers it anyway. Any other code that builds pair_options gets the default of 1 and therefore streams, which still needs a look. Tests should check that the OBJ is byte-identical on both paths, that one candidate never keeps the body, and that two candidates still reuse it.